When the suite is installed system-wide, the Explorer menus' "Me" entry opens the program folder. That folder sits among the system's programs and the user can neither own nor edit the hand-kept master lists there. "Me" should open the folder where those copies are actually kept.

Program start also needs to be tighter. "--help" and "--version" should answer without touching anything. A window program started with no display should fail at once instead of waiting for ever. An unattended FULL_AUTO run should not be swallowed by an already running copy.

Today SuiteLinks carries programFolder and dataFolder, and AddExplorerMenus builds its "Me" entry from programFolder. That is right for a build tree the user owns. For an installed suite the program folder is under /usr or similar, so "Me" points at a place the user cannot edit. The core is gaining MeFolder(), which gives the program folder when ProgramFolderIsOwn holds and the user's config folder otherwise. The menus should follow it.

I don't want to change what programFolder means, because other users of SuiteLinks probably still need the real executable folder. So I'm adding a separate meFolder field, defaulted to empty, plus a me() accessor that falls back to programFolder when meFolder is empty. Existing aggregate initialisations keep compiling and keep their current behaviour until a caller fills meFolder, presumably with MeFolder(). Where callers build SuiteLinks still needs a look, so each one can pass it. The Explorer comment must change to say links.me().

The header comment of RunSuiteProgram is out of date and needs rewriting to match the new start sequence. The standard options print and return 0 before anything else. Without a display, anything other than FULL_AUTO returns 2. A second windowed copy still wakes the first, but an unattended one does not, and the data folder's lock decides for it instead. Reading Parlux.conf and taking the lock end the run with 1 on a bad line or a held lock. The DataFolderError handling stays as it is.

Tests should pin down that me() returns programFolder when meFolder is empty and meFolder otherwise. They should also check the exit codes: 0 for --version, and 2 for a window program with no display.